The sender's progress line ("name 37%") is worked out inside the sending loop itself: the percentage rounding, the caching of the text between changes and the per-file reset are all private to the sender. Nothing else can produce the same line, and the rounding rule cannot be tested on its own. I want that logic to stand alone, so it can be reused and pinned down by tests, with the text users see unchanged.

Today TSender::sendContent sets progressPercent_ to -1 at the start of each file. Then, for every progress piece, reportProgress(f, readTotal, fsize) computes 100·readTotal/fsize and rounds it with std::nearbyint, which rounds half to even, so 12.5 gives 12. It rebuilds progressText_ as the file name, a space, the number and "%" only when the percentage changes, and hands the text to send2form with index. The state is two loose members, and the function needs the name and size again on every call even though they are fixed for the whole file. I'll move this into a small ProgressText member, progress_. It gets start(f, fsize) when a file begins and textAt(readTotal) for each piece, so reportProgress only takes the byte count. The header drops progressText_ and progressPercent_, includes the new header, and <cmath> leaves this file because the rounding moves with the class.

The output must not change. The rounding stays half to even, start must forget the previous file's percentage so its first piece always rebuilds the text, and the text is rebuilt only on a change so per-piece calls stay cheap. A file of size zero never enters the loop, so it never divides by zero here, but the class should probably guard that case on its own. Tests for the class should fix the exact text, "name 12%" at the half-way case, the reuse of the text when the percentage stays the same, and the reset that start performs.